The test file for single-instance hand-off does not compile on some toolchains. Its `std::atomic<bool>` flags are declared with copy-initialization from a literal, which compilers before C++17 reject because atomics are not copyable. The tests should build under those language modes too, and keep the same behaviour.

In `SendWhileServing` and in the `SecondStartHandsOverToTheFirst` test, a `done` flag is declared as `std::atomic<bool> done = false;`. That is copy-initialization. Before C++17 it needs an accessible copy or move constructor, and `std::atomic` deletes its copy constructor, so pre-C++17 compilers reject it. C++17's guaranteed copy elision is why it builds on some setups but not others. The sender and starter threads set `done = true` through plain assignment, which uses `operator=` and is fine, so only the declarations cause trouble.

I'll switch both declarations to direct-list-initialization, `done{false}`, which calls the value constructor in every standard mode. Parentheses would also work, but braces are the usual form for atomics and avoid most-vexing-parse worries. The tests behave the same: the flag starts false and the threads set it. Other atomics declared this way elsewhere in the project probably need the same fix and still need a look. No new test is needed; building this file under an older language mode is the check.